On Wayland, the borderless presentation window still brings in the client-side decoration library, so it can end up decorated. Borderless mode should never load it. A windowed presentation opened in the same process should still get normal decorations, even after a borderless one.

Today `display_open` sets `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR` to "0" only in the borderless branch. That happens after `SDL_InitSubSystem(SDL_INIT_VIDEO)` has already run. The Wayland backend probably decides whether to load libdecor during video init, so the hint arrives too late to matter. SDL hints are also process-wide and persist. After one borderless open has set "0", a later windowed open would inherit it and lose its decorations.

I am moving the hint to just before the subsystem is initialised. I am also setting it in both directions, "1" when `windowed` is nonzero and "0" otherwise, so no earlier call's value leaks into the next one. Moving only the "0" earlier would fix the first problem and keep the second. One caveat is still worth checking: if the video subsystem is already initialised elsewhere, the refcounted init may not re-read the hint. A test should cover two cases. A borderless open under Wayland must not load libdecor. A windowed open after a borderless one must still be decorated.